When replace runs in prompt mode ("ask before each replacement"), the confirmation box shows up near the cursor. Nothing on screen marks which text is the match being asked about. On a line with several candidates, or when the cursor sits far from the match start, the user cannot tell what "Yes" will replace. While the question is open, the match should be drawn in the selection colours. Once the user answers Yes, No or Cancel, it should go back to normal so no stale highlight remains. Cancel still stops the replace as before.

In prompt mode, replaceCommand calls cur->host.confirmAt with the cursor row and column and then acts on the answer. Nothing about the match is drawn on screen. searchState() already holds matchOffset and matchLength, and columnOfOffset can turn those into display columns on currentLine. So the window needs to carry a found line, start column and length, and the row painter should paint over that column range with kPaintSelected after the normal text has been painted. That painter change lives in the other file. In this file I set the found-match fields on the window just before confirmAt and clear them right after. Each time, I queue a repaint of the cursor line so the widget actually shows the change.

ReplaceAt already has a loop in its no-reflow branch that recomposes every display row of the current line, clamped to 1..screenRows and offset by curSubRow in wrap mode. I'll move that into a shared repaintCurrent helper and have both places call it. I'll also make the loop run at least once with std::max(1, n->rows), because a line whose rows count is still 0 would otherwise never be repainted. I'm deliberately not calling a full Redraw. It would be heavier, and only the cursor line changes.

The helper must not do anything when currentLine is null. Clearing happens whatever the answer is, including Cancel, so foundLine ends up nullptr. After a Yes, the highlight is cleared and the line repainted plain before ReplaceAt edits the line and repaints it again. In wrap mode, the painter clips the range against each row's start and width. For the test, I'll use a host that paints the cursor row inside confirmAt and gathers the runs drawn in the selected background. It should check that exactly "two" is highlighted when the user declines, and that foundLine is nullptr afterwards.